When someone edits the drawing's attributes through the attribute dialogs, the view has nowhere to record that the drawing now differs from the saved file. Only changes to entities count as unsaved work. Attribute edits should mark the drawing as modified, so that saving and close prompts take them into account.

Today CDraftView exposes the drawing's attribute group and attribute list through GetDrawingAttributes and GetDrawingAttributeList, so an attribute editor can change them in place. The view keeps no state that says such an edit happened, so anything that decides whether there is unsaved work probably looks only at entity changes. I am adding attribute dialog templates to the resource set, and those dialogs need somewhere to report that they changed the drawing. I will add a plain boolean member, drawingModified_, initialised to false. It gets a setter and an IsDrawingModified getter.

The setter takes an int and normalises any nonzero value to true. That fits callers that pass dialog-style integer flags. I am keeping this flag separate from entity tracking rather than adding fake entity edits. Attribute changes are not entity edits.

Still to do: wire the new dialogs to call the setter. Check where save and close decide whether the drawing is dirty, and make them read this flag. Also check who clears it after a save or a load. A test should confirm the flag starts false, becomes true after a nonzero value, and goes back to false after zero.